Triangles interpolate only texture unit 0's s/w, t/w and 1/w from the vertices. Unit 1's coordinates (tmuvtx[1]) are dropped. Two-unit texturing, where a second texture is combined per pixel, therefore cannot get correct coordinates for the second unit. Interpolate unit 1's coordinates across each triangle as well.

Today the plane list has colour planes plus kPlaneSow, kPlaneTow and kPlaneOow for unit 0, then kPlaneZ and kPlaneQ, ending at kPlanes. VertexPlaneValues fills those planes from the vertex, so tmuvtx[1] is read nowhere. The span setup that prepares the triangle also takes a single TextureUnitState. It evaluates planes through its own At helper. Adding a second unit means three more planes, kPlaneSow1, kPlaneTow1 and kPlaneOow1, appended before kPlanes. The existing indices keep their values, and every array sized by kPlanes grows automatically. Unit 1 gets its own 1/w plane rather than sharing unit 0's, because each TMU carries a separate oow.

Code outside this file needs a shared way to evaluate a plane at a point, for example per-unit span starts. So I am adding an inline PlaneAt next to TriangleSetup. It computes at_origin plus dx and dy times the offset from origin_x and origin_y. VertexPlaneValues must fill the new planes through FiniteValue, so that NaN or infinite inputs are sanitized the same way as unit 0's. Prepare, RowSteps and StartSpan also need a unit-aware path. Tests should check that unit 1's values interpolate independently of unit 0's, including when unit 1's oow differs. They should also check that non-finite unit 1 inputs are handled the way unit 0's are.